Several benchmark sources each define their own copy of a silent message box, one that answers OK to every message so that runs never block on a prompt. The copies have already drifted: one also counts the messages it shows. I want one shared definition used by every benchmark, so that changing that behaviour is a single edit.

In this surface benchmark, an anonymous-namespace SilentMessages derives from qv::MessageBoxService, and its Show returns qv::MsgAnswer::OK without looking at its arguments. The fonts/axis benchmark has the same class word for word. The gridding benchmark has a variant that also increments a `shown` counter. I plan one shared SilentMessages in the qv::bench namespace, in a header that each benchmark includes. SurfaceScene's `messages` member then uses qv::bench::SilentMessages, and it is still passed into MainWindowServices next to `dialogs` and `pump`. The tests side is being cleaned up the same way with a shared CountingPump.

The shared class has to cover the richest of the copies, so it keeps the `shown` counter. For this file that costs nothing, because the answer is still OK. Scene setup is not affected, only which definition is used.

NoDialogs stays local to this file for now. Only the message box repeats across benchmarks, and pulling NoDialogs out can wait until it is needed somewhere else.

Nothing new needs testing. The check is that every benchmark still compiles and links with the shared header. It also needs a look that no anonymous-namespace name collides with the shared class.